When rodent starts, the only check is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one is set but the display behind it cannot be reached, such as a stale DISPLAY or a dead Wayland socket, Qt aborts with its own obscure platform-plugin crash. The program should find out before Qt starts whether a display is really usable. When none is, it should exit cleanly with a message that says why. When one is, Qt should use a platform that works. Wayland compositors and docks should also match the window to its desktop entry and icon.

Today main() calls HaveDisplay(), which only asks whether one of three environment variables is non-empty, and fails with "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". That test can pass while every platform plugin Qt might load is unreachable, and then QApplication aborts. An environment check is not enough. Something has to actually look at what is reachable, and the result has to reach Qt rather than just be logged. Setting QT_QPA_PLATFORM here is tempting, since the screenshot path already does that, but it would override a user's own choice. So I will pass an explicit -platform argument built from the choice instead.

I'll move the decision into a platform module with a small pure function. ChooseDisplayPlatform takes a DisplayEnvironment, gathered from the process environment and argv, plus an injectable SystemDisplayProbes. It returns a DisplayChoice with usable, problem and platform. main() prints "no usable display:" followed by the problem and returns 2, the same exit code as before. Otherwise it copies argv into a vector, appends "-platform" and the platform string only when that string is non-empty, and null-terminates the vector. It computes qt_argc without the terminator. The flag and list strings have to outlive QApplication, since Qt keeps the argv pointers, so they live in locals in main. The screenshot case still sets offscreen before the check, so the chooser should probably accept that without probing. Right after the QApplication is built I'll call setDesktopFileName with RODENT_APP_ID. The autostart entry in the settings page uses the same id, so they should agree.

Tests should exercise ChooseDisplayPlatform with fake probes. They should cover: no variables set, DISPLAY set but the X server unreachable, a live Wayland socket preferred or falling back to X11, a user-supplied QT_QPA_PLATFORM or -platform respected, and the exact problem text returned for each failure.